When the app starts with a saved JACK device but no JACK server is running, it tells the user the server "went away". That is misleading, because the server never ran. The notice should say that no server runs yet and that the app connects once it starts.

Today getMessage returns lostServerMessage whenever lost is true. It makes no distinction between a server that shut down under a running device and the case checkSavedChoice handles: at startup the JACK type lists no input or output devices, so it calls loseDevice on the saved setup. Both paths end in the same lost state, and both show the same words. I want a second message for the start-up case and a flag in the watch that records how the loss came about. checkSavedChoice sets the flag right after loseDevice. setLost clears it whenever lost changes. A separate state enum would be heavier than needed for a single bit.

The ordering in checkSavedChoice matters. loseDevice probably goes through setLost, which clears the flag, so the flag has to be set after that call. I still need to check that no change message fires first with the old text. Clearing the flag in setLost means a later real loss, after the server came and went, shows the "went away" text again.

Tests should pin down that the startup-before-JACK watch test expects the new message. The standalone screenshot test should look for the new text, so the notice helpers need to take the message as a parameter, and the existing lost-server checks keep their old text.